The Qt widget that hosts the schedule chart shows the control's surface as designed, and it leaves the planner short of information. There is no legend for the bar colours. The conflict list shows raw bar keys, and double-clicking an entry does nothing. There is no keyboard way to step from one overlap to the next. The detail frame keeps showing an activity's times as they were loaded, even after a move, an undo or a Pack. Zoom-out stays enabled when the whole window is already in sight. Moved activities give no hint of where they were loaded. The chart cannot be exported to PNG or PDF, and the chart's advice messages never reach the host's status bar. The widget should cover all of these so a planner can read and act on the schedule directly.

At present the widget builds every design-time element and subscribes to the chart and grid models only so it can re-lay out when their heights change. It forwards menus, undo and redo, and errors. It keeps no link to the conflict list widget. Its sizeHint and relayoutSurface cover the design extent and nothing else. The chart view itself is gaining zoom, export, change outlines, a next-conflict command and a status signal, so most of my work here is wiring those features into the host widget and adding the pieces that belong to the surface.

For the legend I create a LegendStrip from control_->NormalBarColours() and place it below the design surface. That means sizeHint adds legend_->heightForWidth(width). It also means relayoutSurface has to take the legend height out of the extra height before spreading the rest across the growable elements. Then it sets the legend's geometry at the bottom, at the design height plus whatever extra height is left. The width is the larger of the widget width and the design width, so the legend never wraps narrower than the surface. I expose it through legendDetails(), and the header promises that this never returns null.

In the conflict list, each entry in lstConflictWorkOrders lines up with a key in lstConflictHidden. So I remember the ListBoxView when I create it and give it a display-text callback. The callback resolves the key with FindTimeBarRow and FindTimeBarInRow, reads the bar's facts from its Tag, and formats the work order, activity, resource and start and end times. The end time is shown as time of day only when it falls on the start's day. An index out of range, a missing bar or invalid facts all give an empty string rather than a crash. A double-click uses the same lookup and calls scrollToBar. The hidden list can change on its own, so I subscribe to it to refresh the texts and unsubscribe in the destructor. F8 and Shift+F8 become shortcuts with WidgetWithChildrenShortcut context, which makes them work from any child.

The detail frame's title should state where the shown activity is now. I take TxtWONo and TxtWOAct and look at the work-order-kind bars in that key group whose facts match the activity. I keep the earliest start and the latest end on that same row. I append the loaded placement when LoadedPlacementOf finds one, which probably means the activity has been changed. The activity text might not be numeric, so std::stoi sits inside a catch that returns the text without the suffix. Recomputing on every model change would be wasteful during a load or a Pack, so I coalesce the work with a single-shot zero timer guarded by activityNowPending_. I trigger it from chart Bars, Bar and Rows changes and from text-box changes.

The change outlines get their data from a change source that reads PendingChanges. Records with no loaded placement are skipped. Each summary lists the method ("pasted forward", "pasted backward" or "moved by hand"), the start and end next to their loaded values, and the resource as either changed or unchanged. The zoom-out button follows canZoomOut when zoomChanged fires and once at construction. The statusHint signal and the PNG and PDF exports forward straight to the chart view.

The header needs the full ScheduleChartView include, because ChangedActivity is used by value. Tests should check that a moved bar's tooltip contains "moved by hand" and "Resource LATHE-02, was LATHE-01", and that a dashed outline is drawn where the bar was loaded. Worth adding: conflict entry texts, the frame title after a move and after an undo, the legend counted in sizeHint, and zoom-out disabled once the view fits the window.